The two editions of the gateway program, POSIX/Qt and Windows, each carry their own copy of the whole start sequence. Both make the single-instance check and read the host's window handle. Both build the gateway over the station ports and the TXT folder, tell the host our handle before the first port opens, run the loop, and report a failed start. The copies drift. For example, the Qt edition skips saving the capture when a close is accepted during start-up. I want one shared start-and-life sequence, with each edition supplying only what is truly its own, so that fixes reach both editions.

Today the Qt main does everything itself. It finds the program folder and builds the TXT path. It defines a local `failed` lambda that prints to stderr and calls `RecordStartFailure`, then calls `StartProgram`. Next it makes the `QtEventLoop`, the `PosixHostLink` and the `QtMessageBox`, a shared `FlightRecorder`, the `GatewayWorld` with a local `SystemFileSync`, and the `TForm1`. It shows the window, calls `Announce(host)` and `FormCreate()`, and either returns early if `Ended()` or installs the signal-pipe notifier and runs `app.exec()`. The Windows main repeats most of this with its own failure reporting, a message box, and its own TXT-folder check. Every change to the order of the start must be made twice, and the copies already differ. On an early end, the Qt edition saves only the screen pictures and not the capture. Only the two constructions sit inside a try, so an exception from `Announce` or `FormCreate` is not reported as a failed start.

I will put the common sequence in one function beside `StartProgram`. Each edition then provides a small object with hooks for what differs: a failure notice beyond stderr and TXT, an optional TXT check whose message is posted as a box once the loop runs, making the loop, link and boxes, making the window, showing it, running the loop, and finishing. A table of callbacks or template parameters would also work. A virtual interface reads most plainly, though, because each edition has state (the loop, the link, the window) that these steps share. In the Qt edition that state lives in a `QtEdition` class. `MakeParts` creates the `PosixHostLink` over a member loop, and `MakeWindow` builds the `TForm1` and hands back its `Logic()`. `ShowAtStart` does the show, raise and activate. `Run` moves the signal notifier in, now capturing `this` instead of a local window pointer, and calls `exec`. `Finish` saves the capture and the screens and then drops the window.

Some details follow from the move. `Finish` is called whether the program ran, ended during start-up, or threw partway. It must therefore return at once when `window_` is still null, for instance when `MakeParts` or the `TForm1` constructor threw. Because it now always saves the capture when asked, the start-up early end gains the capture that the current code leaves out. `SaveCaptureIfAsked` should take the `Gateway` directly, since it only needs `GetCaptures()`. The shared code keeps the file-sync object static, because its address goes into the world and must outlive the window, which `Finish` drops only after the shared function's try block ends. The loop, link and boxes are members of the edition, which lives in `main`, so the references in `Parts` stay valid throughout.

The TXT path is built through `Utf8Path` in the shared code. On POSIX this is probably equivalent to the plain path the Qt edition uses now, but that is worth a look. The Qt edition overrides neither the failure notice nor the TXT check, so it keeps stderr plus the TXT record and shows no extra box.

What else changes: the header gains the edition interface and the shared function, the shared source gains the includes for station ports, file sync and system info, and the Windows main is rewritten the same way. The Qt main then loses its now-unused includes of `cstdlib`, `string`, station ports, file sync, single instance and system info.

A test should pin down a few things. A bad argument 1 still exits with the code from `StartProgram` and records the reason. A throwing `MakeParts` or `MakeWindow` yields status 3, with the `网关出错停止：` prefix, and `Finish` still runs without a window. An end accepted during `FormCreate` skips `Run` and returns 0. `Announce` precedes `FormCreate`. A non-empty TXT problem is shown only after the loop starts.